Labels on a slope triangle's legs, like "run = 2" and "rise = 3", are placed only by fixed offsets. The label layer does not know which leg a label names. When a label is moved to avoid a clash, it can drift off its leg, cross to the other side of the axis, or land among the y axis's scale numbers, where it reads as a scale value. Each leg's label should stay by the leg it names.

Right now RunLabel and RiseLabel call Label with only a position, a colour and the text. The run label sits near the middle of the horizontal leg, offset by dy. The rise label sits beside the vertical leg at s.to.x. Because the placement layer gets no anchor, it has nothing to hold the label to when it moves it. I want to pass an arrow anchor describing each leg. For the run, the arrow goes from s.from to {s.to.x, s.from.y}. For the rise, it goes from that corner to s.to. These match what RunLeg and RiseLeg draw, so the label layer can keep each label beside its own arrow and on its own side of the axis that leg runs along.

I am not tweaking the offsets, because fixed offsets cannot react to clashes. The anchor kind already exists on the label-layer side, which also gains a rule for arrows: on a numbered plane, when a label's ink falls in the y scale's column left of the axis, it first tries places out of that column. The tests should pin that order, should show a label away from the column or on an unnumbered plane tries its own place first, and should check the existing side-keeping cases.